Every page controller (intro, chat, browser, VPN home, session renewal) carries its own copy of the entryId property: its getter, setter, change signal and field. Some also keep private helpers that ask whether the page is shown or on top. This duplication is easy to let drift. The pages should share one common definition so their navigation identity behaves the same everywhere.

Today each controller derives straight from QObject and declares its own Q_PROPERTY for entryId, with entryId(), setEntryId(int), an entryIdChanged signal and an m_entryId initialised to zero. The intro controller is one of five that repeat this. The browser and session-renew controllers also keep private isShown() (and for the browser, isTopRoute()) helpers that probably look up their route by that id. My plan is a common PageController base in pages/page_controller.h that owns the property, signal and field, and probably those route queries too. Each controller then derives from it instead of QObject, and the ones that implement QQmlParserStatus keep it as a second base. I prefer a base class to a macro or mixin because Q_PROPERTY and signals need a QObject subclass with its own moc metadata anyway.

The intro controller only needs its base swapped and its entryId members dropped. Its index, slideCount and lastSlide properties stay as they are. The setEntryId bodies in the .cpp files must go as well. QML that binds entryId should keep working, since the property name is inherited. A test should set entryId on a derived controller and check that entryIdChanged fires once, and that it does not fire again when the same value is set, if the base guards against that.